The bills database, the sealed settings files and the uploaded pictures have no backups today. A crash or a damaged disk can lose all of them. The application should keep verified backup sets on its own while billing goes on, and make one when it closes if anything changed.

Right now the Application header holds the database, the SealedStore, the collections and the services, and nothing in it copies that data anywhere. I'm adding a backup service as a member next to store_. Its constructor takes paths_, db_, store_ and the seal key, so it has to be declared after store_. Members are built in declaration order, so that placement keeps the initializer list correct. I also need a public at_close(). The start hook will also call the service's at_start once migration succeeds.

Closing is where ordering matters. A set made while a call is still writing could freeze a half-finished change. So the window's main function first calls wait_for_calls with a limit and then at_close(), and the header comment needs to say that calls must be over. at_close should make a set only when something changed since the newest one. A test should check that a close with no changes adds no set, and that a close after a write adds exactly one checked set and no leftover partial folder.